When a PDF's end cuts an encrypted object stream short, the decryptor cannot use it. Decrypting such data as a whole stream fails whenever AES data is not a multiple of 16 bytes, and even at a block boundary it tries to strip padding that was lost with the missing bytes. Repair of truncated encrypted files should still recover whatever objects the surviving data holds whole. For AES that means the complete blocks after the initialization vector, and for RC4 every byte. The result should inflate to a start of the decoded stream, and a decryptor that is not open should still refuse.

Today `TStandardDecryptor::DecryptStream` hands everything to `Decrypt`. For AES ciphers `Decrypt` raises the stream error when the data is under 16 bytes or not a multiple of 16. It returns nothing for a bare 16-byte vector and otherwise decrypts expecting PKCS#5 padding at the end. None of that fits data the file's end has cut: the length is arbitrary, and the padding block is gone. RC4 and None have no such structure, so decrypting a prefix already yields a prefix of the plain data.

I'll add a public `DecryptCutStream` that checks `open_` and then calls `Decrypt` with a new `cut` flag, defaulting to false so the existing callers are unchanged. With `cut` set, AES data under 16 bytes gives nothing. Otherwise I round the length down to a whole block, return nothing if only the vector remains, and run CBC without padding removal on the rest, using the first 16 bytes as the vector. Making it a separate entry point rather than loosening `DecryptStream` keeps whole streams strict about malformed data. The remaining decoding then goes through something like `DecodeStreamDataUpToCut`, which tolerates an inflate that stops early.

The test should cut each sample's stream data, for the AES-128, AES-256 and RC4 files, at every length from zero to the full size. The AES output size must be 0 below 32 bytes and otherwise (kept/16 − 1)·16, while RC4 gives exactly `kept` bytes. The output must match a start of the whole decryption, compared up to the shorter length, because the whole result has its padding removed and the cut one does not. Inflating the output must give a start of `kObjectStream`. A closed decryptor must still throw.